A batch run with --threads 1 (say --seed 5 --count 6) should do all its galaxies on one worker thread, each galaxy on that thread by itself, and start no other threads. Users pass --threads 1 to keep a run on one core or to debug it, so that promise must hold and be checked.

The batch code divides the galaxies of a run among worker threads. I need to confirm that a count of 1 truly gives a single worker. A helper pool, a thread per galaxy, or a library that starts its own threads would each break that, and a test on the output files cannot tell, because a batch's campaigns are meant to match the single runs byte for byte however the work is split. The fix or check probably belongs in where the batch builds its workers, and that still needs a look.

For the test I look at the process from outside, not at an internal hook. DemoGame::run already accepts a command prefix, so I run the binary under strace -f -qq with only clone and clone3 traced, logging into the game's temp directory. Then I count the lines of that log that mention "clone" and expect exactly 1: the main thread starting one worker. Six galaxies make sure that a thread per galaxy, or more than one worker, would show up in the count. The catch is that strace must be installed, and anything else that calls clone, such as a child process, would also be counted.